Within one file operation, folder contents are meant to be read once, so the operation sees a single consistent picture. Today a file that another program adds mid-operation can still be reported by existence checks. It should only become visible in the next operation.

Right now PathExists, IsFolder, IsReadOnlyFile, RemoveFile and OpenStream map the name with HostPath and then ask the system directly. The folder listing read for the operation says one thing. When a name is missing from that listing, the host lookup probably still lands on a real file, so the answer comes from the disk instead of the listing. One check can then say "absent" while another says "present". I want the resolver to say plainly when the cached listing lacks the name. Each caller then treats that as not there. I considered dropping the cache on a miss, but that breaks the read-once-per-operation rule the test describes.

The edge cases differ by caller. PathExists, IsFolder and IsReadOnlyFile just return false. RemoveFile fails with errno ENOENT. OpenStream fails with ENOENT only when it reads. Opening for writing must still be able to create a new file, and it must skip the read-only check when the name is absent. The operation's own changes must still show at once; WriteProfileValue followed by PathExists already pins that down. The test should write later.bgl inside the scope and expect PathExists to be false. Then, under a fresh FileOperationScope, it should expect true and the new file in the listing.